The lane-equivalence tests do not yet cover the OTA state-variable filter (otaSvf18), which now has a vectorised lane kernel. The tests need to confirm that its lanes match the scalar model bit for bit at every quality tier, under heavy drive and with resonance moving.

allLaneCases() builds the list of lane-test cases. For some models it already sweeps quality, sample rate and the high flag, and further on it runs steady and non-steady cases at qualities 1 and 2. The OTA SVF family is being given its own lane dispatch group, and its shared stages claim to reproduce the scalar model's float operations in the same order. Nothing in this list exercises that path yet. I am adding a loop over FilterModelCode::otaSvf18 at qualities 0, 1 and 2, with both steady values, at 48000 Hz only. Each combination gets two cases. The first is a full group of maxVoices with high set. The second has 8 voices, high cleared, and an extra trailing true. Going by the comment, that flag probably holds drive while the resonance moves.

I am not sweeping all three rates, because the risk here is the clip, the drive path and the failure masking rather than coefficients that depend on the rate. Keeping a single rate also stops the case count from growing too much. Hard drive matters because it pushes evenClip and limitState toward their limits. Non-finite lanes get cleared state and zero bands, so a failed lane has to match the scalar reset exactly. A test of this kind should fail on any single-bit difference between a lane and the scalar model. I still need to check that the LaneCase fields line up with the positional initialisers I am using.